When a save run through the engine fails, the message that explains why can pick up lines that have nothing to do with the save. A thread reading ahead may log at the same moment, for example that it could not read an orbit file, and that text ends up in the reason shown to the user. Swapping the engine's single log sink while other threads log is also unsound. The reason given for a refused save should contain only what that save itself logged. Every message, from any thread, must still reach the log.

Today runEngineSave builds a LoggedWhileSaving object. It swaps the process-wide sink through setLogSink for a lambda that gathers every message under a mutex. When the object is destroyed, it puts the old sink back and replays what it gathered through logMessage. The sink is global, so a thread reading ahead that logs during processScenarioLine lands in the same list. reasons() then offers that unrelated line as the reason the save failed. setLogSink itself swaps a static std::function with no lock, so another thread can call the sink while it is being replaced. It might even still be running our lambda after the object is gone.

Filtering by message text would be fragile, and locking inside this file alone cannot make setLogSink safe. The real fix is in the logging module. Calls to setLogSink, and a capture that covers all threads, both need to go through one lock that a message holds while it is delivered. The module also needs a capture that takes only what the calling thread logs and leaves other threads on their usual path. I plan to rework LogCapture so it accepts a Threads choice, guards its messages with a mutex, and has messages() return a copy.

Here I then drop the LoggedWhileSaving class and keep only the reason-building logic as a free function, reasonsIn. It works as before: it skips lines starting with "Command Error", trims each message, and joins "\n." back into ".". A calling-thread capture has to end on the thread that made it, so I put it in its own scope around processScenarioLine. Inside that scope I copy its messages out. After the scope closes I replay them through logMessage, so they reach the sink or any outer capture rather than our own. When processScenarioLine returns nonzero the function still returns an empty string. Otherwise it returns the reasons, or the "did not carry out" text when there are none. One difference remains: messages from other threads now reach the log right away, while this line's own messages arrive after it finishes.

A test should use a fake root whose processScenarioLine starts a thread that logs and joins it, then logs a save failure and a "Command Error" line, and returns 0. The reason must equal just the save-failure text. An outer all-thread capture must still receive all three messages, including the other thread's. A working fake engine must still give an empty result.